The "Saldo Rescisório" entry in the main window's Exibir menu does nothing useful yet. It is only a placeholder next to the other view entries. Users need it to open the consultation of the loaded termination ("rescisório") balance. Because that consultation can delete data, the main window must then bring the selected line's panel up to date, so it never shows stale information.

In CriarMenus the Exibir menu is built with a single Entradas call that takes three labels: the NOLVA files entry, "&Saldo Rescisório" and "Arquivo &Reenvio Rejeitado". The last action is then hidden. Entradas probably makes generic placeholder actions, so the balance entry has no real handler. I will split the call. Entradas still produces the first and third entries, and in between I create the balance action by hand. I give it an object name (acaoConsultaSaldo) so tests can find it, and I add it to m_disponiveis so it is enabled and disabled like the others. Keeping the reenvio entry last matters, because the following line hides exibir->actions().last(), and that must still be the reenvio action and not the new one.

The handler disables the window and calls ConsultarSaldoRescisorio(this) from the new uConsultaSaldoCarregadoIS module. It re-enables the window afterwards and reads a bool that says whether something was deleted. The tree probably already reflects the deletion. If something was deleted and LinhaSelecionada() still returns a line, I call Selecionar on its node to redraw its panel. With no selection, or when nothing was deleted, I do nothing. A test should check the menu order, that the reenvio action stays hidden, and that the panel is refreshed only after a deletion.